The command-line render tool loads a puzzle and ticks it. Under the current design the scene owns its own screen and just runs once it is loaded. Render should follow the same model as the other tools and the board. It should draw into a screen it owns, and it should run the scene from the snapshot taken at start, so its output stays consistent with simulate and the viewer.

Today RunRender builds a Scene and calls Load. If no ticks are asked for it calls Draw, otherwise it calls Tick repeatedly. It then hands scene.Screen() to WritePng. Scene is moving to game/Scene.h and no longer owns a surface, so Tick and Draw now take a Surface&. Loading alone also no longer runs the world: Start takes a snapshot and sets running, and it can fail when the puzzle cannot be written. I keep a local ScreenBuffer and pass screen.Get() to Draw, Tick and WritePng.

I fold a failed Start into the existing "does not load" error rather than adding a new message. Simulate handles it the same way. With --tick 0 I still only Draw, but now after Start, which is probably fine because Draw does not step. The includes need updating. A test should check that render at tick 0 and at some N > 0 produces a PNG matching the earlier output, and that an unwritable puzzle exits with 1.